Strokes that are traced very slowly, over twenty seconds or so, are still recognised as a circle or a square as long as the shape fits. A trace that slow is probably not a deliberate gesture, so it should not fire an event. Slow strokes should be ignored, and the tests should cover this so that fast strokes keep working.

The table in StrokesAreRecognisedAsTheirShapes describes each case by its enabled shapes, its points and the expected events. The stroke helper feeds the points at one fixed pace, probably 0.05 s apart. So the table cannot describe how long a stroke takes, and timing is exactly what this behaviour depends on. I will give StrokeCase a per-case interval between points that defaults to 0.05 s. Every existing case then keeps its current timing without edits. The stroke helper needs a second parameter for the interval, and that change belongs with the helper. I prefer a field with a default over a separate test because the slow cases reuse the same setup and the same assertions, including the check that a rejected stroke leaves its points in the collector.

For the cases, I take a near-square of nine points 3 s apart, which is 24 s, and a seven-point circle from around() at 3.5 s steps, which is 21 s. Both expect no events. The recogniser itself still needs a duration limit. I still need to check where it keeps timestamps, and the limit must sit below 21 s and above the spans of the fast strokes. The tests pin down that both slow shapes are rejected while the fast square, circle and x cases still fire.